The card simulator's timing profiles do not yet test the host's promised quiet times. After "=MR", after the ISP driver's answer to Call Driver, and after "#EDID n" or "#GAMMA 3 0", a real part needs a moment before it takes more bytes. Today the simulated card takes them at once, so a host that sends too early never fails. Some answers the host does time out on, such as "#ACK", the lone CR's empty line, the boot program's 0xAA and the "#MICROMODE" reply, are also never made late. Edge and beyond should cover all of these, so that the host's timing is checked.

Each Answer kind has one line in the LIMITS table: the time at which the host gives up (or nullopt if it never does), one try's length, a real part's time, and a bulk flag. late() scales givesUp by 90% or 110%. jitter() caps at half of oneTry. ScriptAnswer covers both "#ACK"/"#NACK" and the lone CR's empty line, with givesUp set to nullopt and a 1000 ms try. That means edge and beyond never push either one late, even though the host waits 4 s for the ACK and 1 s for the blank line. BootSyncAnswer mixes the 0x00 sync with the 0xAA confirmation, so the host's 2 s limit on 0xAA is never tested either. The "#MICROMODE OK" line has no entry of its own.

The bigger gap is that the card has no idea of a part that is still starting. IspDriverCall's real time of 50 ms really describes the driver's own start and not the answer frame, which the processor sends in about 1 ms before it jumps. Nothing ever drops a frame that arrives too soon after "=MR" or after Call Driver. So the host's 5 s wait after "=M*" and its 1 s pause before the first driver frame are not tested in any way.

I will split the answer kinds so that each one carries the host's real limit. ScriptAnswer becomes 4000/4000 and a new BlankLineAnswer gets 1000/1000. BootConfirmAnswer gets 2000/2000 and BootSyncAnswer keeps its nullopt. MicroModeAnswer gets 50/50, and IspDriverCall drops to 1 ms real. Start times are a separate kind of thing: the host does not wait for an answer there, it stays quiet for a promised time. Folding them into Answer would misuse late() and the bulk positions. So I will use a small STARTS table of quiet time and real time, with startTime() scaling quiet by EDGE_SHARE or BEYOND_SHARE. jitter() will take its cap directly, so that answers and starts can share it at half of their own limits.

The window has to open only once the part's answer has actually left. In VideoProcessor, send() now takes whatever start is pending after Call Driver and opens the window at the read time plus the answer's hold time plus the start time. For that, answerAfter has to return the time it holds the answer. I open the window even when vxp-silent-frame withholds the answer, because the driver still starts. microCommand needs the firmware's hold on "=M*" passed in, so its callers need updating. Bytes that came in the same read as the command are still accepted. The card could not have seen them any earlier, so dropping them would blame the host for the card's own slowness. The firmware side for EdidStart and GammaStart, and the callers that currently pass ScriptAnswer or BootSyncAnswer for the split cases, still need a look.

The help text has to change to match. The line saying that answers the host goes on without are never late is no longer true, and edge needs to describe the start times and the dropping.

Tests should check the following. Under edge, a correct host gets through reset, driver call and uploads with isp_frames_while_starting at zero. Under beyond, it drops frames or times out, and the counter goes up. Real should give the driver call a 1 ms answer, then a 50 ms start. Jitter must stay under half of each quiet time. A frame in the same read as Call Driver must still be answered.